Painting a text element, a shape label or a line label with a great many lines shapes every line, including the ones far off screen, so a text of a hundred thousand lines is slow to draw and fills the text-line cache. Only the lines that can show should be shaped, so the cost follows what is in view.

Today drawText, drawShapeLabel and drawLineLabel call drawTextLine for every line. Each call shapes that line and keeps it in the textLines cache, even when the line lies far above or below the surface. drawLongLine already has the cull I need. It inverts the painter's transform, maps surfaceArea back into the painter's coordinates, and skips a line whose em box plus 2·em+1 of slack misses that area. It returns early when the transform cannot be inverted. I'll lift that into two helpers declared in this header, shownArea and lineMayShow, so the three callers and drawLongLine share one rule.

Differences matter at the edges. When there is no area, the callers should draw as they do now, so lineMayShow answers "may show" for an empty optional. drawLongLine keeps its own early return when the transform cannot be inverted. I'll take abs(em) for safety. NaN comparisons come out false, so such lines are still drawn. Glyphs reach past their em box, Playpen Sans by half an em, which is why the slack is two ems on each side. The callers pass the em box top: top for Top alignment, and centre.y − size/2 for centred labels. A test paints a text, a rectangle label and an arrow label of 100000 lines each. It checks that ink appears and that the cache cost stays at a few dozen lines' worth.